Two test files each carry their own copy of the code that runs the built zarnik-cli and captures its exit code, stdout and stderr. The copies differ only in one environment variable. I want one shared way to run the CLI from tests, so the timeout and output decoding cannot drift apart.

Right now the smoke-calc tests and the selection CLI tests each define a local CliRun struct and a runner. Each runner starts ZARNIK_BIN_DIR "/zarnik-cli" through QProcess and copies the system environment. It waits up to 30000 ms, leaves the exit code at -1 if the process times out or does not exit normally, and otherwise reads both streams as UTF-8. The only real difference is the extra variable each one sets: LC_ALL=C.UTF-8 in one and TEMP pointing at the work folder in the other.

I'll move the struct and a RunZarnikCli function into the shared test-support header, which already holds small helpers like ScopedWorkFolder. The function takes a map of extra variables that are layered over the system environment, which covers both callers. I prefer that to two named parameters or hardcoding either variable. The header needs QMap and QStringList, and the support source needs QProcess and TestPaths.h for ZARNIK_BIN_DIR. The existing local runCli and RunCli wrappers become one-liners, so their tests keep their current names. The existing exit-code tests should keep passing unchanged, with the -1 sentinel intact.